The generator base class's bindings repeat themselves. Finding one declaration and finding all of them each have their own loop over the same matching test. The two "unsupported" error factories are near-copies that differ only in message wording and one argument name. The file also keeps a private method-adding helper that does what the shared host helpers should do for every module. I want this tidied so each rule lives in one place, with identical behaviour from Python: the same return values, the same error messages, the same keyword names, and the same SemanticError lookup.

Today `add_declaration_methods` binds two lookups. The first loops over `declarations_of(self)` and returns the first declaration for which `declaration_matches` holds, or None. The second loops the same way and appends every match to a list. The matching rule is to compare the name first, and to compare `type` only when a `decl_type` was given and the name already matched. That rule is shared, but the iteration is written twice. I'll fold the iteration and the test into one function that returns a list and takes a flag to stop after the first hit. The single lookup then returns element zero of that list, or None when it is empty. I'm keeping the lazy order of the two comparisons: a declaration whose name differs should never have its `type` read.

I considered keeping `declarations_of` and `declaration_matches` and only sharing the loop body. But that still leaves two loops, and the early exit for the single lookup is the one real difference, so a flag carries it more plainly. The list allocation for the single case is one small object, which is fine. The value returned must still be the declaration object itself, not a copy, so identity checks in Python keep working.

The two error factories build "Unsupported <context> type: <value>" and "Unsupported <context> operator: '<op>'". They share the prefix and the final SemanticError call. They differ in the text between context and value, the text after the value (empty, or a closing quote), and the keyword name of the second argument (`value` or `op`). I'll describe each factory as a row holding its face, those two strings and the argument name, and register them in one loop. The rows probably belong in the face header next to the other faces, so that table still needs adding there. Because `py::arg` keeps the name pointer and the lambda captures the row by value, the row's strings must have static storage. A constexpr table of string literals gives that. The SemanticError class must still be read from the module at call time, not captured once, so a later rebinding of `SemanticError` on the module is honoured. That makes the little `semantic_error` wrapper redundant.

The local `add` template only forwarded a `Face` to `add_method` with its name, params and doc. The host header is gaining `add_method` and `def` overloads that take a `Face` directly. So I'll drop the local one and call `add_method` everywhere: the indent and line methods, the abstract stubs, the declaration lookups and aliases, and the index helpers. Keeping both would probably just invite ambiguity once the host overload is visible. `add_static` stays as it is, since nothing shared covers staticmethods yet.

The edge cases are few. If the model has no `declarations` key, the default empty list still yields nothing, so the single lookup gives None and the plural one gives an empty list. With `decl_type` None, only the name decides. The aliases still forward both arguments to their targets, so they inherit the merged behaviour unchanged.

Tests should pin down several things. The single lookup must return the very first matching object, and None when nothing matches. The plural lookup must return all matches in order. The type filter must apply only when given, and a missing declarations key must give empty results. The alias spellings must agree with the public ones. The two factory messages must match character for character, including the quotes around the operator. They must accept `value=` and `op=` as keywords respectively. And replacing `SemanticError` on the module must change the class the factories produce.